Text mesh building and export spread their work across threads with TBB, which adds a third-party dependency and gives no simple way to cap thread count. I want the same parallelism from a single in-project pool that benchmarks can limit, without losing speed on small inputs.

Right now GlyphMeshCache::prepare collects the fresh glyph shapes and, when there are fewer than 4, completes them inline. Otherwise it hands each one to tbb::parallel_for, one index per task. The mesh build and the export writers use TBB the same way, and the benchmarks cap threads through tbb::global_control. Since everything is moving to the shared WorkerPool, this file should call WorkerPool::shared().forEach too. I pass it the count, a grain of 2 and a callback that covers a begin/end range, and that callback loops calling complete(*fresh[i], precision_).

I'm also deleting the local small-count shortcut. My guess is that forEach runs small ranges on the calling thread by itself, but I haven't checked that and should read WorkerPool before relying on it. The CText build also drops its own shortcut, so both places would depend on that pool behaviour. Completing a shape should only touch that shape, so the ranges can split however the pool likes. A test needs to check that every fresh shape gets completed, including counts of 0, 1, 2 and 3, and that the result doesn't change when the pool runs on one thread.